Scanning a data set record by record costs more per record than it should. Every step pays for the cursor's full checks, and every field read goes back through the data set to look up where its column lies. The window's forward and backward moves are also two near-copies of one routine that have to be kept in step by hand. Scans should get cheaper with no change in what a caller sees: the same window rows, slide count, end-of-data and beginning-of-data flags, and the same cursor errors for a vanished store or a missing record pointer.

Right now `TDataSet` moves the window with two routines, `stepForward` and `stepBackward`. Each keeps the active row and the row count in locals. Each reads the neighbour fresh when it is already inside the window, and otherwise reads into the free row at `rows[count]`. When the window is full it rotates so that the row falling out becomes the free one, and it bumps `*shift` by plus or minus one. When it hits `kEof` or `kBof`, it steps back onto the edge record and sets `eof_` or `bof_`. The two bodies are mirror images. The only differences are the direction of the view call, the comparison against the edge, where and when the rotation happens, the sign of the shift and which flag is set. That is exactly the kind of pair that drifts apart.

I'm folding them into one `stepWindow<bool Forward>`. The direction is a compile-time constant, so the per-record loop keeps no extra branches, and it is explicitly instantiated for both values beside the existing `settleSingleRow` instantiation. A runtime bool would also work, but the scan calls this for every record, and the template costs nothing at run time. The one-row shortcut moves over unchanged as `stepSingleRow<Forward>`. A small lambda picks `viewNextRecord` or `viewPriorRecord`. `moveBy` then calls the two instantiations where it used to call the two functions.

The ordering needs care. Backward rotates last-to-first right after the read, whether or not the window was full. Forward rotates first-to-last only when the window is full. In both directions the count grows when there is room, and the shift changes by one when there isn't. The merged code ends by setting `active` to `count - 1` going forward and to `0` going backward. In the forward full case the old code left `active` untouched. I believe that is the same value, because the loop only reaches that branch when `active` is not below `count - 1`. That holds as long as `activeRow_` never exceeds `windowCount_ - 1`, and for an empty window `count` becomes 1 and `active` 0. I should confirm that invariant rather than assume it. The end-of-data branch compares against `kEof` or `kBof` depending on direction, steps back onto the edge with the opposite view, and sets the matching flag.

The per-record cost is the other part of the work. `places_`, the cached pointer to the store's column places, goes away. `allocateWindow` stops filling it, `releaseStorage` stops clearing it, and the `place()` accessor is removed. Each `TField` will carry its own place and null flag, set in `bindFields`, so a field read no longer indexes through the data set. In the cursor, `viewNextRecord` and `viewPriorRecord` get an inline fast path for a step inside one chunk, using a cached records pointer. Every other move goes through a non-inlined shared slow path. That path keeps the store-gone and null-argument failures.

For edge cases, a cursor that outlives its store must still report `kErrStoreGone` and leave the record pointer alone. That depends on `storeGone()` resetting the position, so the fast path's `Where::Record` test fails. A null record pointer must be refused in both directions without moving the cursor, including when it stands between records. The prefetch now happens on both cursor paths going forward.

The tests should pin down these things. Window moves that cross the edge both ways, with the window partly filled and with it full, should check the row order, the active row and the sign and size of the shift. Running off either end should check the flag and that the cursor lands back on the edge record. Field values read after `bindFields` must be unchanged. On the cursor side, the store-gone case should stand on a record that has neighbours in both directions, and the null-argument case should stand in a crack and check that the position is unchanged afterwards.